On the order title sheet, the "Cпецификация" button and Ctrl+P only show a message saying that the order's specification is not produced in this version. Users need the specification document itself. It should be written from the order lines and the scene, with a PDF beside it, and it should be possible to reopen a document that was already made or to regenerate it. The design window's drawings command should produce the drawings. The price-list button should also offer printing of price lists next to editing them. Without this, an order cannot be handed over as a document.

Today fTitle::report closes any extra editor, returns when no lines are shown, and emits reportRequested. The startup code connects that signal to a message box saying the specification is not produced. Ctrl+P calls report() as well. So the sheet has no path to a document. TitleSheet is gaining SpecificationFile, SpecificationExists and MakeSpecification. MakeSpecification refuses empty projects and asks before overwriting an existing document unless resave or drawingsOnly is set. The form's job is therefore mostly wiring and user choice.

I am dropping the reportRequested signal and having fTitle do the work. report() pops up a menu when a document already exists, offering to open it or to regenerate it, and otherwise makes a new one directly. Ctrl+P goes straight to makeSpecification(false), guarded by LinesShown. makeSpecification takes resave and drawingsOnly so that the design window's print-drawings service can call makeSpecification(true, true). Two pieces are injected as std::function members. The first is the document opener, by default probably the desktop's application. The second is the coloured 3D picture, which needs OpenGL and is supplied by the program through ColorPicture. I inject them rather than calling them directly so tests can substitute fakes, and so the orders module does not depend on OpenGL. fbEditPrice now pops a small menu holding the editor and the new printPrices.

Edge cases: a wait cursor must be restored before any message appears. An empty path means the reason has already been shown, so makeSpecification returns false quietly. An order without a number has no existing document. Tests should pin down several things. With no document, report makes one immediately. With an existing document, the menu appears. Overwriting needs agreement only when resave is false. drawingsOnly with no live scene objects is refused. The injected opener receives the workbook path.